On the figure exercise page, the answer can only be given with the mouse: after the figure to remember disappears, the grid of figures cannot be reached or chosen from the keyboard, and a screen reader has nothing to announce for the pictures. Keyboard and screen-reader users should be able to move through the grid, pick a figure, and hear neutral names for the figures.

Right now TGraphicPage builds its grid of TVELPaintedPicture images in the constructor. Each image is clickable, and its Clicked signal goes to Image37Click. WEEndDisplay hides ImgOrgAbstr and shows the first GridCount(FEngine) images, but nothing gets the focus and the images have no accessible names. The faces page and the card field page are getting the same treatment through a shared TGridKeyboard helper. I want this page to use that helper too, not grow its own key handling in eventFilter. I hand the helper the Images as widgets along with GridColumns, and connect its Picked(index) signal to WECheckAnswer with that image's objectName. That goes through the same check a click does, without pretending to be a mouse event.

Each image gets a neutral accessible name, "Figur %1" counted from 1, and ImgOrgAbstr is named "Figur zum Merken". In WEEndDisplay I move focus to the first figure, but only when the page is visible, so a hidden page never takes the focus. One case needs checking: when GridCount is less than the full grid, some images stay hidden, and the helper probably has to skip them. A test should confirm that after the end of the display the first figure has the focus, and that picking with the keyboard gives the same result as clicking the same figure.